Some MP3 files that lack a length header cannot be played in full. The decoder guesses their length from the first frame's bit rate, and if later frames disagree it stops at that guess, so playback ends early or the shown length is wrong. Opening such a file should fail with a clear message that gives both lengths, instead of playing a truncated track.

Right now AudioFile::open hands any stream libsndfile accepts straight to the player. The only check is for a usable audio stream. For MPEG input without a length header, sf.frames comes from the first frame's bit rate, and libsndfile stops reading at that count. So a variable-bit-rate file, or a file whose first frame is unusual, is silently cut. Working around libsndfile's reader would be a much larger job. The simpler fix is to detect the mismatch and refuse the file. When the type mask says SF_FORMAT_MPEG, I count frames independently with mpegLengthOfFile from the new MpegLength header.

I reject the file only when the count succeeds, there is no length header, and the two lengths differ by more than 1% of the counted frames. That tolerance absorbs encoder padding and rounding. If the count fails, I keep today's behaviour. I close the sndfile handle before returning, and the message shows both lengths in seconds. Tests should cover a headerless VBR file, which is rejected; a file with a Xing/VBRI header, which is accepted; and a headerless CBR file, which is accepted.